Each poll builds a fresh snapshot of resolved tabs, copying every tab's title, URL and session ID into new storage, even though the previous poll's snapshot is then thrown away. Polls should reuse that storage so tabs that haven't changed cost no text copies.

Today a poller moves the new snapshot into its last-snapshot slot. The previous snapshot is destroyed along with its vector of ResolvedTab and all their QStrings, and the next makeResolvedSnapshot allocates and fills everything again. I want the cache to keep the tabs of the snapshot being replaced so the next snapshot can be written over them. That is why ResolvedTab moves into its own header, so the cache can hold a vector of them. Each poller then swaps the new snapshot into place and hands the old one's tabs to the cache through recycle. I use a swap rather than a move so the displaced vector survives long enough to be handed over. The TabStore and the test pipeline both need this pattern.

The risk is that the recycled contents leak into the output. Stale tabs, a count that differs from last time, or fields left from a different tab would all give wrong results. The existing test compares the cached result with a plain lookup on every poll. It must now recycle the way a real poller does, keeping one snapshot and handing the other back, so that mismatches from reused storage show up across mapping edits and window changes.